Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the ternary in the insert/delete test, long EXPECT messages and the drag-painting test table. Small local structs are crammed onto one line, trailing comments are misaligned, and one blank line carries trailing spaces. The files should be brought back in line with what the project's formatter produces, so a formatting check comes back clean and later changes show only real edits. Behaviour, test cases and expectations must stay exactly as they are.

Right now the editor rules tests and the neighbouring files mix two styles. Much of the code already follows the formatter, but a scattering of lines were written by hand and never reformatted. In the editor tests these include the `supprimerNiveau`/`insererNiveau` ternary, the nested loop filling `n.grille`, the `quartierCouleur` loop and the long `EXPECT_NEAR` and `casesEntre` assertions, all of which run well past the column limit. The local `Cas` and `Fleche` structs are declared on a single line each, the `DeuxEditeursMemeFichier` table puts one row per line where the formatter would pack two, the `ChiffresEtLettres` key table has uneven padding, and one blank line inside `DeuxEditeursMemeFichier` carries trailing spaces.

None of this is a bug, but it matters because the next real edit to these files would sweep the reformatting in with it and bury the actual change. A formatting check would also keep failing on files nobody meant to touch. I would rather pay the noise once, in a change that does nothing else.

The way to do it is to run the formatter over the affected files and accept its output wholesale. I don't want to hand-wrap lines to some style of my own, and I don't want to add `// clang-format off` regions around the tables. Hand-wrapping would just drift again, and disabling the formatter around the case tables would keep the tables tidy today but leave them unchecked forever. The formatter's table alignment (the padded `{SDLK_0, 0, "0"},` columns and the packed `cas[]` rows) is a little less readable than one case per line in places. That is an acceptable price for consistency. Where I want a line break kept, as in the `image(4, 2, 2, ...)` byte list in the reduction test, the existing trailing `//` comment already pins it.

The same pass touches other files in the same way, and each needs only the same treatment:
- the screen test's `px`/`py` helpers become multi-line functions, and the lambda list passed to `editer` is re-indented;
- the image reduction test and the level file test get their long calls wrapped and their trailing comments realigned;
- the progress file code gets its `substr`, `charge` and `sortie +=` expressions re-broken;
- the action data struct gets its member comments realigned to one column.

I have to check that nothing semantic slips in. A struct expanded over several lines must keep its member order so the brace initialisers still bind the same fields. Wrapped streaming messages must keep the same `<<` operands. Re-packed initialiser tables must keep the same rows in the same order. In the edge-scrolling table, the formatter only adds padding between entries, and the values stay the same. Comment text stays identical, including the "nothing new" and "outside" notes on `appliquerOutil`.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, with the same test count and the same case tables. Running the formatter a second time should then produce no further changes, which shows the files have settled. If the project has a formatting check in its build or CI, it should now pass on these files.